Every frame the maze view redraws every box of every board layer, along with every pit fountain, even when most of them lie outside what the eye can see. It also re-renders the shadow map when the ball has not moved. We want only the boxes and fountains in sight to be drawn. Hidden boxes must still cast their shadows, so frames get cheaper without changing how the scene looks.

InstancedGeometry stores `instances` and an `instanceCount` set once in the constructor, and `uploadInstances` only rewrites the buffer. So if the maze view shrinks the instance list to the visible boxes, the draw call would still use the old count and read stale or out-of-range instances. I'll make `uploadInstances` refresh `instanceCount` from `instances.size()` before uploading. That keeps count and buffer in step whenever the list is reassigned, and callers don't have to remember to set it. To cull, the view needs bounds. I'll compute `localBounds` once in the constructor from `data.positions`, because the vertex data isn't kept afterwards. I'll add `bounds()`, which adds each instance's transformed local box into one world-space Box. The maze view tests single boxes against `localBounds` per matrix, and uses `bounds()` for the ball.

One edge case is an empty instance list. `bounds()` then returns a default Box, and whether `Sight::hides` treats that sensibly still needs a look. A test should check that `instanceCount` follows a changed instance list after `uploadInstances`. It should also check that `bounds()` covers every translated instance.